Before we overwrite templates in a target database, we have no way to say how much data is about to be replaced. Users want to see, for each template table, how many rows and how many bytes the target currently holds for the chosen template ids. That way they can judge the overwrite before confirming it.

Today the SQL-building helpers cover three jobs. They read a batch from source and target, they hash rows per table with rowHash, and they write one template's transaction. None of them measures what the target holds. I want one more batch builder that takes a target and a list of VT_ID values and returns one statement per template table and slice of ids. Each statement gives the row count and the summed size of the copied columns. For the size I'll add ISNULL(DATALENGTH(col),0) over copyColumns(table) and cast it to bigint before summing, so that NULL values count as zero and large tables don't overflow int. I'll join the statements with kSeparator, as the other batches do.

I cap each IN list at 1000 ids. Beyond that, long lists make large statements and risk server limits. Splitting keeps each statement bounded, and the caller can add up the slices per table. The edge cases are these. An empty id list produces no statements at all. A table with no matching rows returns a NULL sum, which the reader must treat as zero. The header needs a declaration that documents the result shape. Callers will need a count of expected result sets: tables times ceil(ids/1000). Tests should pin down the statement count at the slice boundary (1000 versus 1001 ids), the bigint cast, the ISNULL wrapping and the use of qualified(target, table).